The bank file windows check the typed file name against the program's own files, but only the bare name is checked. The text file window adds the end date as MMDDYY and ".TXT" to the name, so the check misses what actually gets written. It also rejects harmless names like "qevdata_2024.csv" just because they start like the data file's name. The name should be judged by the full file that will be written.

Today `fileNameGiven()` passes only the typed name to `bankFileNameProblem`, and through it the clipped name to `rt::namesOwnFile`. The text file window then builds the real path from the name plus the MMDDYY date plus ".TXT". So the check and the file written can disagree. `namesOwnFile` also matches any name that begins with the data file's stem, which refuses names that are harmless. I'll give `fileNameGiven` a `std::string_view ending` parameter and pass it on to `bankFileNameProblem`. The text window moves its suffix into an `ending()` helper, so OK and the check build the same name. The CSV window passes "". I'm not letting each window check on its own, so the rule stays in one place.

In the runtime, `namesOwnFile` should match only the data file itself or the files SQLite keeps beside it: -wal, -shm, -journal, and -mj followed by hex digits. The message should quote the written name through `rt::quotedValue`. Tests should pin down these cases:
- "qevdata" with the text ending gives "qevdataMMDDYY.TXT", which is allowed.
- "qevdata.sqlite-wal.txt" is allowed.
- The exact data file name is refused.
- The data file name plus "-journal" is refused.
- The CSV case passes no ending and still works.